Replacing the working folder breaks off when the source key folder holds a plain file named like the USATE folder, because the key store rejects that name. Such a file should just be copied like any other file, and the replacement should finish.

Today ReplaceWorkingFolder walks the regular files in the source key folder and in its USATE subfolder. It adds every file to storeFiles before doing anything else, then calls store.write for each one except the journal file. Adding a file to storeFiles probably keeps it out of the later plain copy. When the file is named like the USATE folder, store.write throws std::invalid_argument. That exception leaves the operation, and the replacement stops partway. Even if it were caught, the file would still be counted as handled by the store, so it would never be copied.

My fix is to add a file to storeFiles only after store.write succeeds. I catch std::invalid_argument narrowly, so any file the store refuses falls through to the normal copy. I could instead check the names up front, but that would repeat the store's own rules about what counts as a key file. The journal file keeps its current handling: it goes into storeFiles and is never written, because another folder's unfinished update is not ours.

As a second line of defence, main wraps command->run so that any stray std::exception shows an error dialog instead of ending the program silently. A test should cover three things. A file named USATE in the source key folder ends up in the target as an ordinary copied file and the operation completes. Normal key files still go through the store. The journal file is neither written nor copied.